The fleet table doesn't fit a normal window. At 1024 pixels it scrolls sideways, and the frequency cell shows the radio's full band model name, such as "QM-2450-2K", when only the number tells bands apart. When a radio is unreachable, the right-aligned power dash sits against the frequency dash and reads as one "— —". Users also can't pick which columns to show, and any choice they made should last after the window closes. Columns need a stable identity so that choice can be saved. The band name should be shortened in the cell, with the full name still available on hover.

Today `display` builds the frequency cell inline. It escapes the band string and formats "%1 · ch %2 · %3 MHz" with the whole band, so a model-style band name widens the column. In the alignment branch of `data`, the stations, MCS and power columns are always right-aligned. That is fine for numbers, but when the power value is `kUnknown` its dash ends up touching the left-aligned dash in the frequency column next to it.

For the alignment, I'll check whether `display(r, column)` equals `kUnknown` and centre the cell in that case. I considered left-aligning the dash instead, but then it would sit against the dash in the column on the left, so centring is the one that separates both neighbours. The cost is a second `display` call per alignment query, which is cheap. For the band, I'll pull the formatting into a static `frequencyText(const Velkor::Frequency&)` so it can be tested without a model row. It takes the first run of 3 to 5 digits, which turns "QM-2450-2K" into "2450" and leaves "5800" alone. With no digits, it keeps the escaped band and cuts anything over 8 characters to 7 plus an ellipsis, so "longbandname" becomes "longban…". Escaping happens before matching, which means control characters show up as visible escapes ("a\nb" becomes "a\\nb", still under the cut). The full band name goes in the tool tip, which I should check.

The panel has to save hidden columns and offer a header menu, and that needs names for the columns that stay stable even if the enum order changes. So I'll add a static `columnKey(int)` that maps each column to a short key such as "lastHour" or "model", returning an empty string for anything unknown. On the panel side, the width table now includes the sparkline column rather than sizing it separately. The panel also restores saved columns through `Save`, and the header gets a context menu. The name column can't be hidden.

Tests should cover `frequencyText` with a model name, a plain number, a band with no number, and a band with control characters. The unreachable-radio test should check that power and frequency each show a single "—" and that power is centred. The update test should accept changes to either last-seen or the SNR history column, since the sparkline column no longer comes after last-seen and the old `>=` check breaks. The page test should confirm there is no horizontal scroll at the default size or at 1024 pixels, that the last-hour column sits beside SNR, and that menu choices are still there after the window is reopened.